The line-based readers for the text list, the ones that take a LineReader, have the same names as the folder-based LoadTextList and ReadListEntry except for the case of the first letter. Callers, including the fuzz harness, mix them up easily. The two families need names that are clearly different, with no change in behaviour.

Today, LoadTextList and ReadListEntry open the list file in a folder, wrap it in a LineReader and hand off to loadTextList and readListEntry. Those two do the actual parsing through parseListLine. The fuzz harness calls the lowercase pair directly on a LineReader built over the fuzz bytes. Because only the first letter's case separates the two families, a reader can't tell at a glance whether a call touches the filesystem. I could fold them into overloads of one name, but that keeps the ambiguity at call sites. If LineReader converts implicitly, it could probably also make overload resolution awkward. So I'll give the line-based pair a "From" suffix in the declaration, the definitions, the two folder wrappers and the harness.

Nothing about parsing changes, so behaviour and edge cases stay the same. Any other callers of the old lowercase names still need a look, or they will stop compiling. The harness should keep pinning down the same things. readListEntryFrom reports found exactly when firstWithOrder finds a row. When nothing is found, it leaves text and dwell at their sentinel values. loadTextListFrom still fills the rows from arbitrary bytes.